When an edited image is exported as a GIF, the marks the edits draw on it (a logo, text or a border) come out in the wrong colours. The GIF's palette is built for the whole picture, and a small mark on a large photo-like image gets approximated. Marks should keep their colours in exported GIFs, both still and animated.

Today the GIF saving helper's writeFrame(image, delay) and saveStillGif(image, path, delay) give the encoder only the pixels. A small logo or text on a large photo-like picture covers too few pixels to earn palette entries of its own, so its colours get merged into nearby photo colours. The export thread knows what the edits drew, because IQConvertEngine::process() can report the mark colours, so that list should reach the encoder. I am adding an optional QVector<QRgb> of mark colours to writeFrame() and saveStillGif(), defaulting to empty so current callers keep their behaviour. The colours are in the image's own colour space. The helper then converts them the same way the frame's pixels are converted, so that they match exactly when the palette is chosen. Guessing the marks from the pixels would be unreliable.

The export thread fills the list through edit(), but only for GIF output, since other formats keep every colour anyway. This covers the current frame, every image and animation exports. For animations the list is refilled for each frame. A test should check that the exported marks stay close to the colours the same edits give without a palette, for the logo, text and border cases.